A half-note chord whose two upper heads sit in neighbouring spaces is misread on a 300 dpi PDF-export staff. Staff-line removal opens both heads, so the middle head's hole stops looking enclosed and the chord loses a head. All three heads should be recognised as half notes.

On this staff, removing the line between the two upper heads opens both outlines along that line. The hole inside the middle head then runs on into the hole of the head above. It also extends past a small speck of its own outline that survives just under the line below. Whatever decides that a head is hollow probably rejects this merged, leaky region and no longer treats it as enclosed, so the chord comes out with fewer than three heads. The detection logic still needs a look to find exactly where it gives up. Any fix has to stay tolerant of such leaks without also calling filled heads hollow.

The test feeds LitPortee the "half_thirds_musescore_pdf" image, which still has to be added to the fixtures. It expects the full sequence: quarters around a chord of three halves, 8h 5h 3h. This pins down both the head count and the half-note duration. The other RealStaffNotes cases should keep passing unchanged.